The station board lists calls out of order when its time window crosses midnight. With a window starting at 23:00, a train at 00:02 sorts ahead of one at 23:32. Rows should run in the window's own order, from its start. Printing should also answer to Ctrl+P.

At present the board calls SortBoard(board_.rows, sort_, descending_) in two places: once after a search and again when a header is clicked. It sorts the times by plain clock value. When the window wraps past midnight, the early-morning calls therefore come before the late-evening ones, even though they happen later inside the window.

Rather than special-casing midnight, I will keep the minute the window starts, request.after, in a new member windowStart_. SortBoard will take it and count each time from that minute. Search sets windowStart_ and HeaderClicked reuses it, so re-sorting after a header click keeps the same wrap. The default of 0 gives plain clock order until a search has run. SortBoard's own code, probably in another file, has to change to match, and I will check that every column holding a time uses the offset. A test should pin a window from 23:00 with calls at 23:32 and 00:02 and expect 23:32 first ascending and 00:02 first descending. The header comment gets this example and also names the Ctrl+P print shortcut.